The IP config tool keeps nothing after it closes. Single IP changes and batch assignments show up in the on-screen log, but there is no lasting record of which device got which address, when it happened, or at which station. Operators need such a record for traceability. They need to be able to save the log to a file, export the record as CSV or JSON (all of it or just this session), and look at it from the window. If some record rows could not be written, closing the window should not lose them silently.

Right now the main window starts single-IP workers from set_single_ip and batch workers from start_batch. Their reports go only to log_line and the status bar, so once the window closes nothing is left. The record store itself probably lives elsewhere and belongs to whoever creates the window. I give the window a nullable ProvisioningRecord pointer through set_record instead of building one inside it. That keeps storage decisions out of the UI and lets the window run with no record at all. In that case nothing is written, and the record's menu entries simply do nothing.

The workers write the rows themselves. Each gets the record pointer plus RECORD_PROGRAM_WINDOW as the program tag, and single changes also get the DeviceInfo. Rows are written on the worker's thread rather than by replaying signals in the window. To export only this run, the window captures _started_at in UTC and _station from the host name in its constructor. Both are const because they must not move during the session. The menus call save_log_to and export_record_to once a file is chosen. Those two functions take a path and an error-string pointer and return a bool, so they can be tested without any dialogs. The format is picked by the file suffix.

closeEvent checks for rows the record could not write and offers to export them. If the operator picks Cancel, the window stays open. Tests should cover several things: the suffix choosing CSV or JSON, the this-run filter against _started_at, a null record being harmless, and cancelling the close keeping the window.